The encoder drops to a cheaper search too early. Full-screen scrolling text at 1080p60 uses about two thirds of a core, and that is enough to push it off the thorough search. The result is bigger files even though the machine is keeping up. It should only search less when it is really close to falling behind, and it should stay stable rather than flip back and forth.

Right now EncoderEffort measures how much of each one-second window of media the encoder spent working. Above busyAbove = 0.5 it moves one level cheaper. Below idleBelow = 0.25 it moves one level more thorough. A 1080p60 scrolling-text load sits near two thirds, so it gets pushed toward fastestLevel and loses compression it could afford. I'm raising the thresholds to 0.7 and 0.35 instead of changing the window or the step size. That leaves room for the heavy 60 fps animation case, which still trips the upper bound. The band keeps roughly the same two-to-one ratio, which matters because one level can cost up to a third more than the next. With a narrower band the level could swing back and forth.

The header comment needs to be rewritten to match the new numbers. The weighted-prediction override in the x264 parameters comes out in the same change. The effort test should use values that are in-band under the new thresholds: 0.5 holds the level and 0.2 steps back up. It should also pin that 0.65 keeps the thorough search.